During a show, a key press or timer tick that arrives while a picture is still decoding can start a second step inside the first. Pictures then get skipped or shown out of order, and a held arrow key can stack decodes. Such a step should be neither lost nor run inside the decode; it should run once the current step finishes, and a burst of presses must always end on a picture. Two related fixes: captions and " Pause" must never end up in the composed picture, and shortcuts pointing to Windows-style or relative paths must not be listed.

At the moment the show's run state is a handful of loose flags on `Form1`: `changing`, `ended`, `exitRequested` and `loadSucceeded`. The show routine and the start-up scans call `QCoreApplication::processEvents` through small `pump` helpers, so events keep flowing. The transition target does the same in `pumpAndCheckExit`, and so does the JPEG decoder, which lets events run while it works. Any of those events can be a step key or a duration tick. The handler only has the flags to go on, so nothing stops it from starting a new load while another one is still in progress. That is how two decodes end up nested, with the outer one finishing on top of a picture the inner one already showed.

What I need is one place that decides what happens to a step, based on the phase of the run. Before the pictures are shown, or when there are none, a step is dropped. It is also dropped during a transition, and for good once the run has ended. When the show is idle, a step starts. While a picture is loading, the step is remembered and carried out once the running step completes. There is a priority rule: a key step replaces a remembered tick, but a tick never replaces a key, so the user's intent wins. I want this as its own small `ShowState` with an `admit` that returns the decision. `Change` and `Loading` are scoped guards, so the phases cannot leak on an early return. The exit request should be cleared when a new change begins and should stick after `end`. I could instead add a "busy" flag checked at each call site, but the call sites are scattered across the routine, the input handling and the transition pump, which is how the problem arose in the first place.

With that in place, the loose fields should stop being public. The routine becomes an object reached through `form.show()`, with `request(Step)`, `firstPicture`, `pause`, `setScreen`, `prepareRun` and accessors for the back buffer and the shown path. `Form1` also gets `settings()`, `window()` and a single `pumpEvents()`. The start-up code loses its own pump and key filter and hands the seed back instead of touching the generators directly. The wallpaper test has to move to the new accessors as well.

For overlays, the wallpaper test already expects the message to be on the screen only. I suspect captions and the pause label may reach the back buffer on some path, and that would matter both for the saved wallpaper and for transitions that copy from the back buffer. Whether it actually happens still needs a look, but the test should pin it down either way. It should use a caption with a magenta background and the grey pause label, check that both appear on the screen, and check that neither appears in the back buffer, whose corner stays red.

For shortcuts, a target such as `C:\x.jpg`, `x.jpg` or `../elsewhere/real.jpg` would be opened against the working directory. Only absolute targets should be listed. The test needs hand-built links that hold only a relative-path string. It should confirm they are still readable by `resolveShortcut`, and that the catalogue then contains only the real one.

The tests should start with the state rules on their own. Then a data-driven case: a Forward or Back step injected at the first event the decoder lets through, in both manual and timed modes, with the expected final picture and centre colour, the state idle afterwards and nothing left remembered. Solid JPEGs in three colours make the result easy to read. Finally, a burst of 200 alternating presses should show that some presses did land during a load, that none changed the picture inside another step, and that the show settles on a real picture whose colour matches its file.